When a file transfer on this protocol fails, the user mostly learns only that it failed, not why. A garbled handshake, a peer sending more than it offered, a connection closing early, a request for a file that was never offered, and a file that cannot be written or read all end the transfer with no stated reason. A proxy refusal mentions only the direct addresses that failed, never the refusal itself. Each failure should carry a short plain-language reason, worded the same way as on the other protocols. Disk problems should name the path and the system's error text.

Today the transfer code reports a failed state without a reason in most failure paths. The one place a reason already appears is the proxy path. When direct connections were tried and failed, the "why" is the list of those attempts, such as "10.0.0.9:4000: connection refused". But the fact that the peer then refused the proxy is dropped. If bob's client announced only placeholder addresses, nothing was tried at all, so the refusal produces an empty reason. The other protocols (the RUV flow, the XMPP in-band and SOCKS5 paths) are getting fixed phrases for the same situations. This transfer code should use the same words so the user sees one vocabulary.

The phrases I want here are: "the peer's handshake could not be understood" for a stranger's hello, non-text input or a greeting that never ends; "the peer sent more than the offered size"; "the peer stopped before the end of the file" for an early close, including the orderly closes that come before every byte; "the peer asked for a file that was not offered"; and "the peer refused to meet on a transfer proxy". That last one is joined with "; " after whatever the direct attempts already said, or stands alone when nothing was tried. Disk errors become "could not write <path>: " or "could not read <path>: " followed by the system's error text. I am taking the text from errno via strerror rather than inventing my own wording, because the system's message is what the user can act on. A user cancel stays silent, since it is not a failure and reports a different state.

I am attaching these reasons at the point where each failure is detected, not inferring them later from a generic end-of-transfer path. The parser already knows whether the input was malformed or merely too long. The file layer knows the path and the errno. The proxy-ack handler knows whether any direct attempt preceded it. A single catch-all "transfer failed" would be simpler, but it would throw away exactly the information the user is missing.

There are edge cases to handle. The partial file must still be gone before the end is reported, and each reason must reach the report only once. When the proxy's own connect fails after the direct tries, the slots already name everything with the proxy's reason. The per-transfer why there should stay empty, and the fake port's `failing` expectation should now describe both the direct address and the refused 127.0.0.1:5000 attempt. For the read failure, the file is removed after the offer but before the peer's GET, so the error surfaces when the sender opens it. For the write failure, the whole folder is removed before data arrives, so the first write meets ENOENT.

I also need to check that the other protocols' tests and the offer path, which checks "could not read" for missing, directory and empty files, agree on the exact wording. This file's tests need <cerrno> and <cstring> for ENOENT and strerror.

The tests should pin down several things. The combined proxy-refusal string. The refusal alone after placeholder addresses, with no connects made and the transfer count back to zero. The why for each broken-greeting and excess-data case. An empty why list for the user cancel and the early-close phrase for the connection close. Three early-close reasons for the three orderly-close cases. The unoffered-name reason. The exact write and read messages built from the path and strerror(ENOENT).